The studio camera still, the advert pictures and the station update are all fetched while the player window waits, so one slow or silent server holds up everything else. A camera that never answers freezes the advert rotation until it times out, and a silent advert delays the camera in the same way. Each fetch should run alongside the others on its own time limits, with the window staying responsive, so that a failure in one never shows up as a failure in another. Pictures should also be decoded at the size they are shown, not at full size.

Right now the advert tests call Timer4's tick and read the advert image straight away. They compare what Image14 shows with either the default picture, Image24, or a full-size decode of each served advert. That only works because a tick fetches and shows the picture before it returns. The live feed, site and FTP update tests make the same assumption about Timer8, Timer10 and the update button. Once these fetches run in the background, a tick only starts the work, and reading the result right after the tick would catch the state before it changes.

The underlying problem is that every fetch runs to its end inside the tick. If the camera server never answers, the advert rotation sits behind it for the whole time limit, and the reverse happens too. The wanted behaviour is that each fetch is an event-driven step with its own clocks. The window then has to be able to say whether a step is still running, probably through something like adverts().stepping(), liveFeed().refreshing() and updating(). Tests can tick and then run the event loop with test::waitUntil until that step is finished. I prefer this to fixed sleeps, which would be slow on fast machines and flaky on slow ones. The wait limits are generous, 15000 ms for adverts, and only a hang would reach them.

Pictures are now decoded at the size they are shown, so an advert no longer matches its full-size decode. I'll move the matching into a free function, shownAdvert. It scales each advert to the shown size with smooth scaling and compares both images as RGB32. It still returns 0 for the default picture and -1 for no match. This only holds if the window's scaling gives the same pixels as QImage::scaled with SmoothTransformation, which I still need to check against how the rotation decodes. The site test takes the other path and decodes AD2.jpg with QImageReader at Image14's size times the device pixel ratio. The noise picture generator moves into a shared Pictures helper as test::noisyPng, and the camera JPEG becomes test::jpegOf, so the other test files can use them too.

The new OverlappingFetchesTest pins down the independence. It sets a 1200 value in HttpLimits, and the "late" resources answer after 500 ms, inside that limit. In the first case the camera never answers while AD2 and AD3 come late. After an initial advert tick (the first tick keeps the default picture), both timers tick together. The caption must read "Live Feed Failed ... ", advert 2 must be shown, and advertListComplete must stay 0. One more tick must then show advert 3, which proves the rotation goes on.

The second case reverses the roles. The camera answers late with a red JPEG, AD2 never answers, and the advert tick comes before the camera tick. The order matters: a fetch started first must not block one started later, whichever kind it is. The caption must say "Live Feed Updated" and the default picture must stay, because advert 2 never arrived.

The other suites need the same care. The live feed test waits after Timer8 through a refreshBy helper. Its countdown check now expects "Waiting for Live Feed" right after the refetch tick, and "Live Feed Updated" only once the fetch completes. Its limit also grows from 800 to 1500. The site and FTP tests wait for updating() to clear before they check messages or the installed list.